The dialog reader keeps leftover state: it records every token it returns in a member that, as far as anyone can tell, is never read, and the file still includes a header it no longer seems to use. This clutter makes the tokenizer harder to follow. Separately, in the run driver the dictionary-model loop and the later step logic share one status variable, so the models' outcome is not clearly what feeds the first step. Tidy both without changing what the reader returns or how the run ends.

Today `dlg_token` assigns every return value to `tok_` before returning it, whether that is `DLG_TOK_END`, `DLG_TOK_ERROR`, a number or text token, a name, a dotted name, or a single character. I can't find anything that reads `tok_`. The callers use the returned int, and the value and name travel through `tokValue_` and `tokName_`. Before I drop the member I still need to search the whole Reader, including code I haven't opened today, for any read of it. If nothing reads it, each return simply hands back the same expression without the assignment, so the token stream stays the same. I'll also update the comments on `tokValue_` and `tokName_` so they say which token each one belongs to, instead of pointing at the member that is going away. `<climits>` probably has no remaining users. I'll drop it and let the build confirm that.

In the driver, step 7 declares `runStatus` for the model loop, and step 8's lambda then folds statuses into that same variable, starting from `step(kExitOk)`. I'd rather give the loop its own `modelStatus` and declare `runStatus` where step 8 begins. The first `step` call then takes `modelStatus`, and when `CheckDict` is wired in, a failing model flows straight into the "above 1 ends the run" rule. Until then `modelStatus` stays `kExitOk`, so the call behaves exactly as it does now. The TODO should name the new variable and say to break on nonzero.

A test should pin the tokenizer's sequence of returns for input that has blanks, `#` comments, negative and hex numbers, quoted text, dotted names and punctuation, plus end of input and a read error. All of these must come back unchanged. A driver test with no dictionary models should still pass step 8 and continue.